Building a window's system menu currently wires up a separate handler for every numbered entry, even for windows whose menu is never opened. Each entry also stores its command number twice. That makes creating many windows more costly than it needs to be. Choosing any system-menu entry, whether from the window's own menu, a submenu or the frame menu of an MDI child, should still send exactly one command to the system-command hook for that window. Nothing should happen once the window is gone.

Today `add_command` and `win_sysmenu_add_desktop_item` put the command number in the action's data and again in a "sysCommand" property. `win_sysmenu_action_id` reads the property and returns 0 when it is missing. At the end of `win_build_system_menu`, I walk every `QAction` under the menu with `findChildren` and connect the `triggered` of each one that has an id to a lambda. That lambda captures the `QPointer` owner and the id, then calls `child_hooks.sys_command`. The work grows with the number of entries and is paid for every window.

I want the data to be the single store. `win_sysmenu_action_id` will return `data()` only when it holds an `Int`, so separators and actions with other kinds of data give 0. This rests on the window's entries being the only actions in its menus that carry a number, and I will note that assumption at the function. Routing then becomes one lambda over the action, connected to `QMenu::triggered` on the menu and on each submenu found with `findChildren<QMenu*>`. It looks up the id when fired and checks the owner and the hook at that moment.

Two things need a look before I rely on this. First, Qt may also emit `triggered` on parent menus when an action is chosen inside a submenu. With connections on both the parent and the submenu, that could run the command twice, so I must confirm it fires once. Second, actions shown at the top of an MDI frame's system menu raise `triggered` on the frame's menu, not on ours. That path must still reach the hook.

Tests should pin down that:
- each entry, including desktop item 265 and entries inside a submenu, calls `sys_command` exactly once with its id;
- actions without integer data do nothing;
- a destroyed owner gets no call.